When the align form is shown, it puts the volume slider back to 0. If the slider was elsewhere, that sends volume 0 to the radio and writes "set volume" plus "OK"/"failed" lines into the memo. The form then clears the memo, but the radio's reply can still arrive after that. The form should still send volume 0 on showing, but it should open with an empty memo, with no leftover volume lines.

Today `reset()` calls `slider_.setValue(kQuietPosition)`, which fires `changed`. That clears `memo_`, adds `kSetVolumeLine`, and calls `send`, whose job later adds "OK" or "failed". `FormShow` works around this by clearing `MemoAlignHelp_`. Then, if `calls_->busy()`, it queues a `held` job whose only purpose is to run `memoClear()` after the earlier jobs report. That extra queued call exists only to erase lines we should never have written. It probably also wipes anything that gets reported in the meantime.

I'd rather let the caller say the reset is unreported. `reset(bool reported)` sets a `quiet_` member around `setValue`. `changed` then skips the memo lines and passes `reported` on to `send`. With `reported` false, `send`'s job still calls `SetVolume` but returns an empty function. I need to check that `RadioCalls` accepts an empty callback. `quiet_` only works if `valueChanged` is delivered synchronously; the connection uses the default type between objects on the same thread, so it should be. When the slider is already at `kQuietPosition`, nothing is sent at all. `refresh` always reports. Once this is in place, `FormShow` can drop the held `memoClear`.

A test should cover these cases:
- Showing the form with the slider moved: `SetVolume(0)` still goes out, and the memo stays empty.
- Moving the slider by hand afterwards: the memo lines come back.
- `refresh`: it still reports.